The ImageToPDFScreen convert test checks more than its name promises. Besides naming, listing first and opening the viewer, it asserts the page count, the grid item side for a 414-wide screen, and the empty-selection refusal. Each test should pin one behaviour, so failures point at the right cause and layout tweaks do not break conversion tests.

The test ConvertNamesByWholeSecondsListsFirstAndOpensTheViewer selects one photo and, before converting, checks pageImages().size() and itemSide(414) == 189. After the whole-second naming runs, it pops back to the screen, clears the selection, and checks three things: canConvert() is false, btnConvert() adds nothing to history (count stays 3), and the navigator stays on the screen. None of this belongs to the naming-and-viewer story. A change to grid sizing would fail a conversion test. The empty-selection tail also depends on the history state left by the earlier conversions.

I will drop those asserts and the empty-selection block so the test only covers converting, naming and listing. The same trimming is happening in the other suites: the SelectImageScreen itemSide check and the PDFPreviewScreen back-button test go too. Before deleting anything, I still need to check that the page count and the refusal to convert with no photos are covered by some other test. If they are not, they should get a small test of their own rather than be lost.